Some files in the tree do not match the project's formatting style. In RowSource, a few long expressions are wrapped by hand in places the formatter would wrap differently: the `black_` plus clamped colour-stage output, the chart column computation, and the clamped `level`. Anyone who runs the formatter gets unrelated whitespace churn in this file. The wanted outcome is a file that already matches formatter output, with no change in behaviour.

The code in RowSource already does what it should. It adds `black_` to the clamped colour-stage value. It maps the sensor column `x` to a chart column with 64-bit arithmetic over `ro.arrayWidth`. It clamps `level` to the range 0 to 1 before indexing `outputTable_`. The only problem is layout. One statement splits a short declaration across two lines when it fits on one. Two others break inside the argument list in a way the formatter would not choose. Other files touched in the same sweep, such as the calibration map, the colour test and hue/saturation, are reflowed in the same style, so this looks like a tree-wide formatter pass. That is better than hand-tuning each site.

I will re-wrap only these three statements. I will not touch any operand, cast, clamp bound (0.0 and 1e15, or 0.0 and 1.0) or evaluation order. In particular, `static_cast<int64_t>(x) * kChartColumns` must stay ahead of the division, so the product does not overflow and the rounding stays the same. No callers or headers change because of this file. The existing tests that render chart and radiance rows should still pass without edits, because the output must be bit-identical. Re-running the formatter afterwards should leave the file unchanged.